When a journaled batch renames photos, each move asks the system again who the source file is, even though the photo was just opened and read. This adds an extra lookup per file. The identity recorded for the move should come from the read the program already made, where that read gives a reliable identity.

Right now tFileSource keeps only the descriptor, size and a second-resolution modified time from its fstat. moveFile in RealFileSystem then calls identityOf(from) to get a FileIdentity for the journal. That is one more stat per photo, and the information it returns was already on hand when the file was opened. I'll give tFileSource a tFileStamp holding device, inode, size and mtime in nanoseconds, with a known flag. On POSIX, examine fills it. On Windows it stays unknown, because _stat64 gives no usable inode. TimgData carries it as FileStamp, and it has to survive Reset inside DecodeFully. The batch passes it through readAs just before moveFile.

The stamp comes from the open descriptor, so it is the file itself. The path could also be a symlink, and its identity would then differ, so I only trust the stamp when the cached folder listing says a regular file exists under that name. The stamp is used once, and only for the path read last. Anything else falls back to identityOf. Tests should check that a plain file gets an identity equal to identityOf, and that a symlink, a different path or Windows still takes the fallback.